Several sources no longer match the project's clang-format style. This includes the message-catalog and plural-rule tests, plus headers and platform files. Some lines run past the column limit. Others are wrapped where they would fit on one line. Nested conditional expressions, long braced lists and if/else chains are laid out by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files. That hides real edits in review and makes any formatting check noisy. I want every affected file to be exactly what the formatter emits, with no change in behaviour.

The test file is behaviourally fine. Its problem is layout only. The `zero` catalog in the empty-translations test is built with a single `mo(...)` call on one line that goes past the width the rest of the file keeps to. The expected-value lambdas in `PluralRule.LanguagesRulesAgreeWithTheirMeaning` cram nested `?:` chains onto one line. One of them, the four-form rule, sits inline in the braced initializer even though that makes the line too long. The `for` over malformed rule strings in `MalformedRulesAreRefused` packs two or three `std::string(...)` elements per line by hand. The comment after `first_text` is padded with a run of spaces to line up with nothing in particular.

Nothing here is wrong in meaning. The cause is simply that the sources drifted from what clang-format produces under the project's configuration. The limit is probably 120 columns, judging by where the wrapped lines break. The fix I want is to run the formatter over the affected files and keep its output as it stands. I don't want to hand-tune some lines and leave others, because the next formatter run would just undo any manual choices. The same pass touches other files too. The `admit` declaration in the dispatcher header, the hex-decoding loop and `COPYDATASTRUCT` initializer in the message-sending tool, the WebView2 view and the GLib logging code all drift in the same way. In the logging code, one-line `if`/`else if`/`else` chains get split so each branch body sits on its own line, and short functions like `report` collapse onto one line.

One alternative is to reflow only the lines that exceed the limit. That would leave the nested ternaries and the bin-packed list in a shape the formatter rejects, so a later run would rewrite them anyway. Another is to add `// clang-format off` guards around the plural lambdas, since their one-line form mirrors the C rule strings they check. I prefer the formatter's aligned ternary layout, one condition per line with its result in a column. It reads more clearly against the rule text than a single long line does, and it keeps the file free of exemptions.

The edge cases are about making sure the rewrite is purely whitespace. The nested conditional operators must keep their right-associative grouping. Splitting them across lines with leading `?` and `:` changes no parse, and the `0ul`, `1ul`, `2ul` suffixes stay put. The braced list of malformed rules must keep every element and its order, including `deep`, `long_sum` and `too_deep_not` at the end. The offsets `first_text` and `first_translation` must keep their values, with only the comment spacing changing. In the WebView2 view, the `judged = "null"` branch and the `size` computation keep the same conditions. In the listener's read loop, the `continue` and `eof = true` branches keep the same pairing once split across lines.

Beyond these files, I still need to check whether any other sources in the tree are out of step. A partial pass would leave the same noise behind. I also need to check that the formatter configuration itself is not what changed. If it did, that belongs with this work too.

For verification no new test is needed. The existing catalog and plural-rule tests should pass unchanged, since their expected values are untouched. The real check is that running clang-format again over the touched files produces no further edits. If there is a format-check step, it should come out clean.